Two benchmarks each carry their own copy of the same setup: start 64 notes spread across MIDI channels, then render a run of blocks so every voice is well into its note. The duplicates can drift apart. One shared version is wanted, so the benchmarks keep starting voices the same way.

Right now the PlayingEditor setup in this file builds a MidiBuffer with 64 note-ons, one per channel in turn (1 + i % 16), notes from 36 upward at velocity 0.8. It then runs processBlock twenty times on a 2×512 buffer and clears the MIDI after each block. BM_TickWith64Voices has the same loop written out a second time. I want one helper in the bench support header, next to setVoiceCounters in the benchsupport namespace. It takes the processor and a note count, and the editor setup calls it with 64.

The helper sizes its buffer from blockSize, not a literal 512. That value is probably 512 too, but I should check that it is, or the warm-up changes slightly. BM_TickWith64Voices reuses its midi variable later for playback, so that benchmark still has to declare its own MidiBuffer after the call. This file needs the VoiceBench.h include. To pin it down, I'll confirm both benchmarks still build and report 64 active voices after setup.